Finding the block for a key in the ordered key set touches every block's own heap storage just to read its last key. On a large set this costs cache misses on every insert, erase and lookup. Block lookup should read less memory, and the reported memory figures should stay accurate.

Right now `blockFor` searches for the first block whose last key is not below the target. Each probe reads `m_blocks[b].back()`, and every block's keys live in a separate heap vector. So a binary search over many blocks takes one scattered memory read per step, and `last()` goes through that same indirection. I want to keep the last key of each block in its own contiguous vector, `m_lasts`, so the search walks one small array. The blocks themselves stay as they are. A different layout, such as flattening the blocks, would be a much bigger rework.

The cost is that the new array has to stay in sync. `rebuildCounts` already runs whenever blocks come or go, so it can resize and refill `m_lasts` there. That covers splits and block removal. A plain insert into a block must refresh `m_lasts[b]`, because the new key may be the last. An erase that leaves the block non-empty must refresh it too. `clear` empties it, and `bytesUsed` has to count its capacity. `last()` can read `m_lasts.back()`, which still requires a non-empty set. A test should check that the largest key is right after inserting a new maximum, after erasing the maximum, and across splits. It should also confirm that `at`, lookups and erase still agree with a reference set.